In the trip list, the reference trip's driving time should be shown in the same unit as the current trip's driving time row, such as ms, seconds or minutes. Today the reference column can come out blank. The unit is picked by matching against the row's unit label text, and any mismatch there silently leaves the reference empty. The reference value should always be filled in whenever a reference trip is present.

Today DrivingTimeRow picks the unit from a ternary on driving_time_ms: under 1000 ms it uses kMilliseconds, under 60'000 it uses kSeconds, otherwise kMinutes. It then stores unit.text in the row. Later, TripListRows works backwards from that text. It loops over the three units, compares each unit->text with rows[0].unit, and only fills rows[0].reference when one of them matches. That makes the reference depend on the label string surviving unchanged. The labels include non-ASCII text like "[秒]" and "[分]", and if the row's unit is ever localised, reformatted or changed, nothing matches and the reference stays an empty string with no error. It also keeps two separate places that must agree on the list of units.

My fix is to move the threshold choice into one small helper in the anonymous namespace. DrivingTimeRow uses it, and TripListRows calls it directly with trip.driving_time_ms, the current trip's time and not the reference's. The reference then gets converted into that unit. I prefer this to keeping the loop and matching on something sturdier, because the unit really depends only on the current trip's time. Deriving it again is simpler than reading it back from the row. A test should use a reference trip whose time falls in a different range from the current trip's. For example, a current trip of 59'999 ms with a reference of 120'000 ms should show the reference in seconds, rounded with RoundHalfEven. The test should also check the exact boundaries at 1000 and 60'000.